The simulated printer only returns canned answers. It keeps no open document and no day-closing state, so a scripted fiscal day can't be replayed against it. The simulator should track the document in progress and the day's closing state the way a real printer does. That lets whole days be exercised and checked without hardware.

PrinterState today holds the status fields, the canned answers map and the FiscalFigures totals. It has nothing about which document is open or whether the day has been closed. AnswerFor looks a command up in answers, otherwise acks it, and records lastCommand for every non-negative code that gets past the status queries, before the lookup. To let fiscal commands actually open documents and close the day, I'm giving PrinterState a FiscalDay member, kept in its own header and source. That way this struct stays a plain record of status positions. Fiscal logic doesn't belong in the status-record code either.

The lastCommand comment should say exactly what status 28 reports: the code of the last ordinary command's reply. In the new flow, control commands and commands handled by the fiscal path return before lastCommand is set. The fiscal path only runs when the answers map has no entry for the code. Tests should check that lastCommand is left alone after a control or fiscal-handled command. They should also check that an open document survives across frames, and that a replayed scenario passes with no mismatches.